Messages written while another connection holds the store's lock can go wrong once the lock frees. If the person deletes one while it is on its way to the engine, the delete's answer need not match what happens: it can answer true while the message is still sent. A kept picture or file whose upload stalls holds every later message back until the upload's own time-out. And if a token is answered as a different account than the store shown, what was written meanwhile goes as the wrong account. Deletes must be truthful, stalls bounded, and such writes set aside and reported.

Today the send of a stored row reaches the engine by more than one road. storeThenSend queues a call to sendToCore through afterKeptSends, and sendSavedMessage builds a bridge and calls sendToCore straight away. Neither road asks whether the row was deleted in the meantime. A kept message passes through several steps on its way: its entry is taken, its row is committed and flushed, the entry's removal is committed and flushed, and then its send is handed over. A delete that lands anywhere in that window can answer true while the message still leaves. The fix is a single gate. Every send of a stored row goes through one hand-over on ZVUserWrites, and every delete goes through one deleteRows. Before the hand-over, a delete wins and the row never leaves. After it, while the send is unanswered, the delete refuses that row and answers false, the same way a recall refuses a message that is still kept.

To test this without timing luck I want a step watch on ZVUserWrites. The test can then hold the first of three kept texts at one named step, delete it, and let it go. For every step up to the hand-over, the delete must answer true. That text must never be published and must not come back after a restart, while the other two go once each. At the step after the hand-over, the delete must answer false and all three go. The fake server has to hold its replies until the delete is made, so a handed-over send is still unanswered when the delete arrives. A guard releases both the hold and the server's replies, so a failing row cannot hang the run.

Second, wentOut makes everything kept after a picture or file wait until that item goes out. If its upload hangs, the wait lasts as long as the upload's own time-out. I want a bound on progress instead: a progressed call from the upload, and a clock given through setClock with kNoProgressMs as the default bound. Measuring on the facade's clock lets a test advance time rather than sleep. The test covers three hosts. When the upload hangs, the messages that follow go within the bound plus a margin after each stalled item, and the uploads still finish later. When the upload is refused at once, the texts go straight away with nothing held back. When the upload answers late, all five go in the order written, and the history shows that order before and after a restart. Two smaller cases belong with these. A text written while a kept picture is uploading still waits for it. A picture the app uploads itself must not hold back what follows, because the app may never report on it. signedOut also has to cancel a pending stall timer.

Third, connecting presumes the writer's account from kept_->accountOf(token), and connected simply claims the token for whatever account the answer names. If a server hands one token to two users, writes made while farmer-1's store showed would end up claimed by farmer-2. Trusting the token's last answer is exactly the assumption that fails in this case. Instead, connecting takes the presumed account, and kept entries carry no account until the answer is confirmed. If connected hears a different account, it fails the kept entries, sets them aside, and tells the failed sink; it returns true when it did so. tokenGone, while still unconfirmed, claims the entries for the presumed account, since no answer said otherwise.

The test for the third case holds the connect answer so the message is written over farmer-1's store, then answers as farmer-2. I expect exactly one set-aside notice, one failure callback, and a Failed status on the message. Nothing of it should be left kept in either account's conversation, and nothing should be published, including after farmer-1 signs in again with its own token.

The caller that passes the presumed account to connecting, and everything else in the project that deletes rows, still need a look to make sure they all go through deleteRows.